QtEventPump::waitUntil checks its condition only on a fixed polling interval. A wait whose condition becomes true early still lasts until the next check, which adds latency to every wait. The wakeups between checks also burn CPU while nothing is happening. The wait should end as soon as the event that satisfies the condition has run, and end promptly at the timeout. Between those points the thread should sleep.

Right now waitUntil returns at once if done() already holds. Otherwise it runs a QEventLoop driven by a repeating 10 ms QTimer, and each tick checks done() and the deadline. So every wait can overshoot by up to one interval, and the thread wakes every 10 ms even when nothing can have changed. The condition can only change after some event has run. The natural point to test it is when the event dispatcher has drained its queue and is about to sleep, which the dispatcher signals with aboutToBlock. A shorter polling interval would still add latency and would wake the thread more often, so I'm not going that way.

aboutToBlock alone never fires at the deadline if no events arrive. For that case I add a single-shot PreciseTimer set to the timeout, so the loop wakes and quits then. Both triggers call the same test lambda. A negative timeoutMs needs clamping to 0 for both the deadline and the timer; with the default timer type the deadline could also be coarse. Tests should pin down three cases: a condition made true by a queued event returns quickly rather than after a fixed interval, an unmet condition returns false close to the timeout, and a negative timeout returns without hanging.